When a search in the library's files lands on a book, its text appears in the preview, but nothing stops the user from typing into it. The preview should only show the found book and be read-only, so the listing isn't mistaken for an editable document and stray edits can't go unnoticed.

In the LibraryWindow test for SearchInFiles, a search selects a.txt and the preview Text1 shows text starting with "Глава 1". The preview appears to be the same editor widget used elsewhere, since it exposes Text() and Locked(). Probably it is left unlocked after the search fills it, so keystrokes land in it as if it were a document. The fix I want is to lock the editor whenever the window fills it with a found file. Swapping in a plain read-only text view would lose the editor's display, so locking is the better route.

The test should check the same moment as the existing text assertion: right after the first match, Text1 must both start with the chapter heading and report Locked(). The failure message should say the preview is read-only. I still need to check whether later matches, such as c.txt after b.txt is removed, keep it locked, and whether anything in the window unlocks it again.